When a program asks for a large browser area, the main window can grow past the screen, so part of it lands off-screen or under the panels. The window should fit on the primary screen's usable area, and the page should still be laid out at the size the program asked for.

At startup the frame resizes the browser area to the requested size, and the window grows with it, with no check against the screen. The fix is for the layout to shrink the area, keeping its shape, down to a quarter at most, until the window fits, while the page keeps the size asked for. For that, each platform has to report where the window must fit. On GTK I take the default display's primary monitor and fall back to monitor 0. Without a display or a monitor I return a huge rectangle (1 << 20 on each side), so nothing shrinks. Otherwise I return gdk_monitor_get_workarea, which is the usable area with the panels left out.

I could query the geometry of the whole screen instead, but the interface asks for the work area, and a window that runs under the panels is still the problem. The GTK backend also needs its widget to carry pageWidth and pageHeight, so the page is drawn at its own size inside a smaller area. That needs a look in the browser-creation code. The layout tests already fix the fitting rules. A GTK check would mainly confirm the fallback to an unbounded area when there is no monitor.